The guessing player scores every remaining candidate code against a trial guess using a packed record per candidate. Short codes with small alphabets fit in one 64-bit word; longer codes or larger alphabets need two words. Nothing today checks that this fast scoring gives the same black and white counts as the plain scoring rule, in either format. This matters most when a sign appears three or more times, or when the guess contains signs outside the candidate alphabet. We want a regression test that pins the fast path to the reference rule across both record formats.

The solver keeps its remaining candidates in raten_loes, with raten_loes_zahl entries of raten_loes_worte words each. Each record is built by raten_satz from a code packed as 6 bits per position. A trial guess is turned into a Versuchsbild by raten_bild, and raten_antwort then yields the exact and colour-only hits for candidate i. The plain rule, wertung, works on strings and is the meaning we trust. The existing tests check how the player behaves, for example that it picks a best trial or plays the last solution at once. They do not check the scoring arithmetic itself, so an error there would only show up as worse play.

The record format is chosen by whether 6·l + 2·n bits fit in 64, where n is MAXFARBE after setze_zeichensatz. The 2·n part suggests that per-sign counts are packed into two bits each, which is where miscounting is most likely. Signs that occur three or more times may saturate or be handled specially, so the test deliberately draws some candidates from only two signs. Guesses also draw from index 0 upward, and every other guess uses only signs 0 to 2. That way, signs the candidates cannot contain, and heavy repetition on the guess side, are covered too.

I compare directly against wertung rather than against hand-written expected answers. With 300 random candidates and 60 guesses per setup, every pair gets checked, which is far more coverage than a handful of fixed cases. For the setups I pair lengths 2 to 9 with last signs from '2' to 'z', starting at '0'. This should put some setups in the one-word format and others in the two-word format. The test itself sets raten_loes_worte with the same inequality, so the setup list needs a check that both formats really occur. Each setup seeds RANDOMIZE from its length and last sign, so a failure can be reproduced.

The test points raten_loes at its own vector and resets it to nullptr with raten_loes_zahl at zero at the end, so later tests in the Harness do not see stale storage. Failure messages print the guess and the candidate string, so a mismatch can be traced at once. No production code needs to change unless the test exposes a disagreement.